The change log and the record search show a remark's stored text, not what the user typed. A remark with several lines, or with a comma or quotes in it, shows up as comma-separated pieces in quotes with doubled quotes inside. Remarks should read as their text, with the lines on one line and commas and quotes as typed. That holds for the new value, the "bisher" old value and search hits in every class. Older plain remarks should still read as written.

Remarks are now stored through RemarkToStored. A remark of two lines such as "mit Komma, hier" and "und \"Zitat\"" becomes the quoted, comma-joined form "\"mit Komma, hier\",\"und \"\"Zitat\"\"\"". FindSearchText builds the searchable text per class with JoinLines on the remark field. That is probably right for the old plain form but shows the stored quoting, so a search for the typed words misses, and excerpts carry doubled quotes. The change log probably renders the remark field the same raw way, for both the new value and the old "bisher" value.

The search side is clear. For each class, I swap JoinLines for RemarkToLine on the remark column, which turns the stored form back into its lines joined on one line. I have yet to check how the change-log rows format field values. The remark field "r" has to go through the same conversion for both the current and previous value, rather than a separate unquoting there. Otherwise the two views would drift. RemarkToLine must leave an older remark with no quoting, like "alt", unchanged.

The tests need to pin down a few things. A plain "alt" reads as "alt", both as a value and later as "bisher". The multi-line remark with comma and quotes reads "mit Komma, hier und \"Zitat\"" in both positions. A remark of just a newline shows as "(leer)". No doubled quote appears anywhere in the log. For search, every class in kFindClasses must find the record by the typed words, with an excerpt that has no doubled quotes.